The client can only run its tests over plain HTTP, but the server also has a TLS port, so there is no way to measure what people actually see over HTTPS. The client should run every test (download, upload, latency in both directions, bidir) inside TLS when given an https:// target or --tls. That covers the control connection and statistics requests too. It should check the server's certificate by default, accept --ca-file or --insecure, and report the negotiated version and cipher in the text, JSON, JSON stream and plot title. A certificate it cannot trust must end the test with one clear line.

Today `parse_target` takes `host[:port]`. It strips brackets from IPv6, treats a bare IPv6 address as a host with default port 80, and rejects empty, zero, out-of-range or malformed ports. It fills only `host` and `port`. A target cannot say it wants TLS, and nothing in the reports says whether a session was encrypted. The server side already has a TLS port, selected by an activated socket named "tls". The client is the missing half.

I want the target to carry a scheme. "http://" and "https://" are accepted, a trailing slash is tolerated, and https sets a `https` flag on the target and changes the default port to 443. An explicit port still wins, so "https://[::1]:8443/" gives ::1 and 8443. A bare IPv6 address after "https://" must still parse as a host rather than a port. "https://" with no host and an unknown scheme like "ftp://h" are errors. `--tls` on a plain target also has to move the default port. I plan to pass that to `parse_target` as an extra argument: "h" parsed that way should give port 443. The `https` field should stay false there, since it records only what the scheme said, and the caller probably combines it with the flag. Keeping both the scheme and the flag seems better than only one. URLs are what people paste, and `--tls` is what fits an address like 127.0.0.1:port.

Verification is on by default. The system store won't know a test's self-signed certificate, so `--ca-file` adds a trust anchor and `--insecure` skips the check. An untrusted certificate must stop the run at the very first handshake, before any request. The message should be a single line, "varnholt-client: download: connection 0: TLS handshake: certificate verify failed: self-signed certificate", with status 1 and `ok` false in the JSON. Trusting some other certificate through `--ca-file` must fail the same way. An unreadable `--ca-file` is reported as "cannot load" with the system reason. `--insecure` against a target that isn't TLS at all should be a usage error with status 2. A server that accepts the connection but never answers the handshake needs its own step name: "TLS handshake: no answer (timed out)". It is also worth adding to the scripted-server table of one-line failures.

The reports gain a `tls` member holding version and cipher, and it is null for plain runs. In the JSON stream the very first line should be a `tls` event, so a consumer knows the setting before any sample. The text report gets a "TLS:" line, and the plot title carries "TLSv1.3 <cipher> · ".

For tests, I'll add a fixture that makes a temporary certificate for localhost, 127.0.0.1 and ::1. It starts the server with only a TLS socket and `--tls-cert`/`--tls-key`, and it removes the directory afterwards. One test runs a two-connection download with the stream and the plot and checks consistency, the first event, TLSv1.3 and the title. It then runs an upload with `--tls` to 127.0.0.1 so that an IP is matched against the certificate, latency with GET and POST, and bidir. Another test covers the untrusted, missing-file and `--insecure` cases, checks that trusted and insecure runs succeed, and checks that a plain server yields a null `tls`. The parse table grows the scheme cases and the two new bad inputs.

Alongside this, the benchmark load generators learn TLS as well. That change is separate from the client, but the same server TLS port has to hold up under both.